The statistics window has no figures for the daily puzzle. Its levels and "All strengths" cover only matches against Mac. Players want a "Daily puzzles" choice that shows their daily results and streaks. They also want a stored daily match to keep whether every guess was made in hard mode.

Today MatchStatistics::summaryFor counts a match when the strength is kAllStrengths or when the match's strength is equal to the one asked for. It never looks at the match's mode, so daily and practice matches would mix into the Mac figures. MatchRecord also has no way to say a daily puzzle was played in hard mode. I'm adding a second sentinel, kDailyPuzzles, next to kAllStrengths, plus a static counts(match, strength) that states the rule in one place: for kDailyPuzzles, daily mode only; otherwise Mac mode, filtered by strength unless it is kAllStrengths. Practice matches never count.

The SQL store needs the same condition so that both sides agree, and the dialog's streak figures for the daily puzzles come from solved dates, not runs of wins. MatchRecord gains hardMode, defaulting to false, so old rows read as not hard. Tests should show that counts() keeps practice out of every summary, keeps dailies out of kAllStrengths, and that a match's hardMode flag survives a round trip through the details JSON.